The NoHitOnPlayerTest cases fail or mislead when the enemy has a charge that breaks. The enemy's own charge-break effect lands in the set of busy effects being compared. The test should only check effects that actually play at the player, so that the enemy's own reaction does not count against it.

Right now LeavesThePlayerAlone compares BusyEffects(battle()) with GetParam().effects. That helper probably collects every busy effect in the battle, whatever its target. When the arranged scenario leaves the enemy charging and the damage call breaks that charge, the enemy plays its own reaction effect. It then shows up in the list even though the player was untouched, so the expected vectors would have to encode enemy-side noise.

I want to narrow the assertion instead of changing BusyEffects, because other tests may rely on its broader view. I'll walk battle().effectPool directly and keep only effects that are visible and whose target() is "player". I'll record their scriptIndex in pool order and compare that against the parameter's effects. Order still matters, so cases with several player-facing effects keep their sequence. The HP check stays as it is. The parameter tables may need a look, in case any expected list included enemy-targeted entries.